The chip derived-state refresh runs for every straightened chip in every substep, so its transpose of the orientation is worth doing with SIMD lanes where the build has them. The simulation's recorded replays and checkpoints depend on results matching to the bit, though, and the current tests only check the derived matrices to within a tolerance. Before the refresh changes, there should be a check that the draw matrix and the transposed orientation match the plain matrix routines exactly. That must hold for odd inputs too: orientations that are not turns, signed zeros, infinities and NaN.

Right now `Chip::updateDerivedState` sets `orientationTransposed` from `Mat4::transposed(orientation)`, and it also fills in `worldMatrix`. A cowl returns straight after its draw matrix. I think `worldMatrix` is meant to equal `Mat4::translated(orientation, position)`, but I should confirm that in the function body. The existing test `FollowsPositionAndOrientation` compares with `expectMat3Near` at 1e-4. That tolerance would let a one-ulp difference through, and a one-ulp difference would shift every scene checksum.

I plan to swap the transpose for an SSE one: load four rows, apply `_MM_TRANSPOSE4_PS`, store. When lanes are off, it falls back to `Mat4::transposed`. A transpose only moves floats and does no arithmetic, so it should give the same bits. I want a test to hold it to that, and to hold the draw matrix to it as well, since that sits in the same refresh.

The comparison is per element with `memcmp`. That way `-0.0f` and `0.0f` count as different, and so do the infinities. The one exception is two NaNs, which I accept whatever their payload, because a product could produce a NaN with a different payload.

For inputs I'll use:
- the identity;
- the oblique turn;
- a matrix made entirely of negative zeros except for two diagonal entries;
- the turn with inf and -inf among its turn entries, and -0, a NaN and non-unit values in the bottom row and last column;
- a corner case with NaN in `m[15]` and inf in `m[3]`.

I'll cross those with positions that include negative zeros, infinities and a NaN. Non-rotation orientations matter because a shortcut that assumed an orthonormal matrix, such as rebuilding the transpose from a quaternion, would fail on them. The bottom row and last column are exactly the elements the transpose swaps with the translation slots.

I'll use a panel chip so the early return for cowls doesn't skip the transpose. The draw matrix failure message will report the orientation and position index, and the transpose failure message the orientation index. The file probably needs `<cstring>` and `<cmath>` for `memcmp` and `isnan`; I need to check whether it already includes them. The same test should also pass in a `QV_NO_LANES` build.